The second, scaled-sea pass should leave the significant value at twice the standard deviation of the real sea. The taut-line test still expects √2 × ratio × sigma, which is the scaled sea's value. The tests should agree that the significant value comes from the real sea and stays below the extreme.

The sea-state test already checks that signif equals twice sigma when RAYLEIGH_WF is 0. It also asserts that signif is below extreme, but nothing there controls how large the extreme gets relative to sigma. So that inequality is probably incidental to the two-element line. The taut-line test controls the ratio r exactly, with extreme equal to r times the first-pass sigma. Yet it pins signif to sqrt(2)·r·sigma, the value the scaled sea would give. That is sqrt 2 times the extreme, which contradicts the real-sea rule.

I will move the "below the extreme" check into the taut-line test. There it becomes meaningful. That test will assert that the second pass's signif equals the first pass's signif exactly, and is less than the second pass's extreme, for every node up to last. In the sea-state test I drop the inequality and let the comment explain what the scaled sea would have produced. Whether the second-pass code already keeps the real-sea signif still needs a look.